The port drop-down only offers local serial ports, by-id links, the simulator's link and COM1..COM16. Network addresses (tcp://, rfc2217://) that opened before are forgotten, so users retype them each time. The list should offer recent network addresses again, newest first.

Today buildPortList assembles, in order, the present ports with their by-id links, by-id links to devices the system does not list, the simulator's link, and then the fixed COM1..COM16 not yet listed. A remembered name that none of these hold also gets an entry. Only that single last port survives, so any earlier network address is lost. I will pass the list of remembered addresses in as a parameter, defaulting to empty, rather than have the builder read settings itself. That keeps the function pure and testable. PortBox loads the addresses and refreshes them after a successful open.

The addresses go after the simulator's link and before the fixed COM names, as Network entries marked present. Connecting would be the only way to check them. Empty strings are skipped, and names already listed are skipped through the same listed() check, so the remembered address does not appear twice. Tests should pin down the position, the order kept as given, deduplication against the remembered entry, and that empty strings are ignored.